When a picture carries a strong seal whose tag checks out, but the container inside it is not what the strong form writes, showing the picture with the right password must refuse it as damaged. It must not crash, throw, show any text or allocate an unbounded amount. Cases that need this include an empty container, a single flag byte, flags with no body, a plain body flagged as encrypted, a body cut short, and an expansion beyond the message bound. Today a container too short for its flag bytes can let an exception escape instead of producing a refusal.

OpenMessageContainer loads the container bytes into streams inside a try block, but it only catches ECorruptFile and returns std::nullopt for it. A container too short for its two flag bytes probably fails on a stream read rather than on the corrupt-file check, so an EStreamError escapes. Before the strong form, such a container could not reach this point because the plain form's checks stopped it. Once a seal's tag holds, though, whatever bytes its writer sealed arrive here unchecked. I'll add a second catch for EStreamError that also returns std::nullopt, with a comment saying why. This needs an include of core/base/Errors.h. I prefer the narrow catch to a catch-all, which would hide real faults, and to a length pre-check, which would duplicate what the stream already reports.

The test seals a range of bad containers with SealStrong and the correct password, so the tag is valid and only the container is wrong. The cases are empty, "&", "& ", a PlainContainer whose second byte is set to THKStreams::EncryptedByte[1], a PlainContainer cut in half, and an expansion of four times kMaxMessageExpansion. For each case the test asserts that ShowWith does not throw, that the outcome is Refused with Msg::StrongDamaged, and that the text is empty. The other cases may already be refused by existing paths, so they act as a regression net. I still need to confirm that the oversized expansion is refused before a large allocation happens.